Converting a value to text behaves differently depending on where it comes from. A recordset field holding a short or unsigned-char integer fails to convert, although the same value in a command parameter converts fine. An unsigned integer parameter fails, although a recordset field of that type works. Both paths should accept the same numeric types and agree on null handling.

Right now `CADORecordset::GetFieldValueText` and `CADOParameter::GetValueText` each carry their own switch over `typeId()`. The two have drifted apart. The recordset version handles Int, LongLong, UInt/ULongLong, Float, Double, QDateTime, QString and Bool, but not Short or UChar. The parameter version handles Short and UChar, but not UInt/ULongLong or Bool. Null checks differ as well: the recordset uses an `isNull` helper, and the parameter tests `!isValid() || isNull()`, which are probably equivalent. Patching each switch again would only let them drift further. So I'm moving one conversion into the shared text-conversion code next to `DateTimeToText`, covering the union of types, and having both callers delegate to it.

The one real difference is Bool. The recordset renders it as "True"/"False", while the parameter currently returns false. I'm adding an argument so each caller keeps its current boolean result, with the parameter passing `BooleanText::Refused`. The recordset keeps returning false when `fieldAt` fails.

Tests should check these cases:
- Short and UChar fields convert.
- UInt parameters convert.
- Null or invalid values give empty text and true.
- A recordset Bool yields "True"/"False".
- A Bool parameter still returns false.
- Unknown types still return false.